A morph shape tag whose fill-style or line-style array stores a count below 255 with the 0xFF escape and a UI16 does not survive a read and write unchanged. On write, the morph style array writers always pick the short one-byte form for such counts, so the output bytes differ from the input and the tag may change size. The plain style arrays can now keep the count form as read. The morph fill and line style arrays should do the same, so that an unedited morph shape round-trips byte for byte.

Today ReadMorphFillStyleArray and ReadMorphLineStyleArray call ReadStyleCount, which takes the 0xFF escape and returns the UI16 after it. Whether the escape was met is then lost. WriteMorphFillStyleArray and WriteMorphLineStyleArray call WriteStyleCount, which writes any count below 255 as one byte. A file that escaped a small count therefore comes back shorter. ReadStyleCount and WriteStyleCount now take a wide flag: an optional bool pointer on read that records the escape, and a bool on write that forces the escape. The plain fill and line array functions already carry that flag through, so the morph arrays are the gap.

I thread the same flag through the four morph array functions. The readers get an optional bool* wideCount and pass it straight to ReadStyleCount. The writers get a bool wideCount and pass it to WriteStyleCount. In the header I give them defaults of nullptr and false, so existing callers compile unchanged and keep today's compact output. I could have the morph arrays keep the form themselves. But the owner already holds TSWFStyleCountForm for its fill and line arrays, so the owner stays the one place that stores it. The escape holds any number of styles, so a kept wide form is still valid after the array is edited. At 255 and above the writer escapes anyway. The owner of the morph arrays, probably the DefineMorphShape tags, still needs a look: it has to store the form from both reads and hand it back on write. Its equality and copy also need a look, and a new owner should start with no form kept.

A test should read a morph tag whose fill count is 0xFF 0x02 0x00 and whose line count is a single byte. Writing it back must give identical bytes. A second check should confirm that a count of 255 or more still writes escaped with the flag false. Default calls should still write small counts as one byte.